The test that drops callbacks from an analysis finishing after its window is gone can pass without proving anything. It only waits for the worker's first file-interface call, not for the worker to finish. So late posts may arrive after the window is pumped. The test should wait for the worker to be done, then check that no late status or report shows up.

Right now the test waits with pump_until for kernel32->call_count() to reach 1, then pumps once and checks that lock_status is still kStatusAnalyzing. A call count of 1 only means the worker has started its open attempt. It may still be running and may post its result after the final pump. If that happens, the assertion passes only because nothing has arrived yet, not because the drop works. The worker probably holds a copy of the kernel32 shared_ptr until it finishes. So I wait for kernel32.use_count() to fall back to 1. That happens once the worker has let go, and anything it posted is already queued.

I still check that exactly one call happened, so the worker did get to run. After the last pump I also assert that view.report stays empty, because a late callback could fill in the report as well as change the status. The comment should say why the test waits on use_count, since the reason is not obvious from the code.